The site helpers in qv::site have no way to reach the submission script that accepts a new or changed record, or the forum reply pages for added and edited records. Sending a record to the project site needs these, so callers must build the addresses themselves.

Right now the qv::site namespace holds inline helpers such as reportMail and authorMail, plus a second partner site, and projectSite is presumably defined alongside them. Nothing points at the record submission script or at the forum topics where the user replies after sending a record. The upload code needs all three, and spreading hardcoded strings across callers would drift from projectSite if that base ever changes. So I add three small inline functions that append a fixed path to projectSite: one for the page after adding a record, one for the page after an edit, and one for the script. This follows the existing style of one inline function per address returning a QStringLiteral.

The two forum pages differ only in topic number, and I keep them as separate functions rather than a parameterised one, because callers only pick between adding and editing. Whatever sends records still has to be switched to these helpers, and that needs a look. A test should check that each helper begins with projectSite() and ends with its expected path.